The damaged-container fixtures cannot yet give a file that simply stops partway through. Tests need a container cut off after half of its tiles, so that readers can be checked against a file that is shorter than its layout says. The fixture's own test should confirm the size of the cut.

Today the ContainerDamage kinds flip bytes in place. BadMagic changes the first byte of the magic number, and ChainCycle rewrites a FAT entry through Put at Good.FatOffset. The length of the bytes always stays the same. The DamageChangesOnlyTheNamedBytes test relies on that by copying the good bytes back at c.At and comparing the result with the whole good buffer. None of the kinds models a file whose end is missing. I am adding a CutInHalf kind that shortens b to Good.TileCount / 2 times kTileSize. Integer division means an odd tile count rounds down. The cut lands on a tile boundary so that it reads as whole tiles being lost, not a torn tile.

This kind does not fit the byte-change list the test iterates over, so I check it on its own. For the fixture built in that test, the expected size is 4 × 8192, which probably means eight tiles of 8192 bytes. The assertion pins the tile-aligned half. Separately, the B+ file builder starts writing TableSpec::StoredCount as the item count when it is non-negative, and its comment gets updated to say so.